The Lisp commands qev_drc, qev_woffset and qev_cca only print "not available yet" when called. They should really work: qev_drc should put a start shape on the contour at the start point, qev_woffset should offset a polyline, and qev_cca should change a segment. Drawings that rely on these calls do nothing today.

The stub file gives each unfinished command a body that calls NotAvailableYet, which prints the current Lisp function name followed by "not available yet". DrawStartShapeCmd, OffsetPolylineCmd and ChangeSegmentCmd are three of these stubs. Their real workers now get their own source files: contourstart.cpp, woffset.cpp and segchange.cpp. The stubs have to go, because two definitions of the same function would break the link. I keep the declarations in the workers header where they are, so callers and the Lisp registration stay the same. I only add the owning file name to each comment.

DrawStartShapeCmd reads a start point, an optional side point, a type and three sizes. It prints "Parameters error!" when an argument is bad. It selects at the start point, keeps the first lightweight polyline found, and passes it to ShapeContourStart. Tests should cover bad arguments, a non-point side argument leaving the side point at the origin, and no polyline found. The other two stubs still need a look in their new files.